Several release, RC, archive and diagnostic actions in the main window now run on the background worker rather than finishing inside the click or tab change. The window tests still read labels, grids, status text and written files straight after clicking, so they see half-done or old state and fail or flake. The guided-path test, the release-pages test and the audit-pages test need to wait until the started work has finished and its results are on screen before checking them. The assertions themselves stay as they are. This keeps the tests reliable without giving up the responsive UI.

The guided-path test walks a sample project from scan to ready. It clicks btnRcFreezeV75, btnLedgerCertificateV76, btnCreateArchiveV77, btnReleasePrepCheckV79 and btnPublicRcCheckV80, and it switches the current tab to rcFreezePageV75. Right after each of these it checks what the window shows. Before, that work probably ran synchronously, so a click had already updated the labels when control came back. Now the window hands these jobs to its worker. An immediate check of lblRcFreezeStateV75, lblStatus, the archive grid or the certificate JSON on disk can see stale values or nothing yet.

The fixture already waits for a scan to finish. I want a matching helper, FinishBackgroundWork, that returns at once when window->isScanRunning() is false. Otherwise it waits on a QSignalSpy for MainForm::backgroundWorkFinished, with the same 120000 ms limit the scan wait uses. I considered adding fixed sleeps or pumping the event loop, but those are either fragile or slow, while a signal says exactly when the results are on screen. I am reusing isScanRunning as the busy check, on the assumption that the window reports background work through it. That still needs a look in MainForm.

There are edge cases. If a job finishes before the spy is attached, the early return covers it, provided isScanRunning goes false at the same time the signal fires. The tab switch also has to be followed by a wait, because selecting the RC page again now starts a recheck in the background. The wait after btnPublicRcCheckV80 comes before the CurrentTab check, since the tab change may happen when the work completes. For the gates that are not involved, no wait is needed.

The same waits go in the release-pages test after btnDiagPackV55, before checking the saved zip. They also go in the audit-pages test after btnRefreshDeepV31. Open gains an optional refresher argument, so tests can later inject the refresh function the way they inject the scanner. The existing assertions stay unchanged. The tests should pin down that each label, grid count and file reflects the finished job, not the state before the click.